The window, display surfaces, run flags and whole-screen rectangle are declared for the engine, but their definitions live in the shell's start-up file. The screen size also has two names, LAYOUT_SCREEN and screen_rect. Engine code should own these globals and need no shell header, with one name for the full screen.

Right now this shell file defines app_hwnd, app_active, app_quit, primary_surface, back_surface, primary_pitch, screen_rect and the ui_effects table. The header's own comment says the shell owns them and the engine reads them. So the engine depends on the shell for data it uses all the time. The screen is also described twice: an extern const screen_rect set to 640 x 480, and LAYOUT_SCREEN in the layout header. Several popup windows pull in shell/screen.h, but they reach these names through engine/layout.h instead. I will move these definitions into the engine, where the header's new comment places them (engine/surfaces.cpp). I am not keeping them here with a shell include, because that keeps the dependency pointing the wrong way.

screen_rect becomes an inline constexpr in layout.h, built from SCREEN_W and SCREEN_H. The surfaces header includes layout.h so existing users still see it, and the extern screen_rect declaration goes away. LAYOUT_SCREEN and SCREEN_WIDTH/SCREEN_HEIGHT are renamed everywhere, and the popups include engine/modal.h in place of shell/screen.h. The ui_effects table has to be defined exactly once somewhere else. I still need to check where it goes, so the link does not break or end up with two definitions. app_instance and the other shell flags stay in this file. A build and link is the real test. A check that screen_rect equals {0,0,640,480} pins the value.